Converting a huge Shift-JIS result, such as a million-digit number, to UTF-8 pushes every byte through the converter and builds one full UTF-8 copy before a caller like a GUI widget can use it. Long ASCII stretches should come out cheaply and in pieces, with the converted text unchanged.

Today SjisToUtf8 hands the whole text to the thread's toUtf8 converter and fills one string. ASCII bytes read the same in both encodings, so a long run of digits gains nothing from the converter. A caller that builds its own text, such as a widget, then copies the result a second time. I want a piece-wise entry point in the header: a std::function sink that gets the UTF-8 in order, with a flag marking ASCII runs passed as views into the input. SjisToUtf8 becomes a wrapper that joins the pieces, so there is still one set of conversion rules.

The scan must skip two-byte characters as whole units, because a trail byte can be 0x5C, the backslash in "ソ". A naive byte scan would split that character at the backslash. Only runs of at least kAsciiRunCopied bytes are copied through unchanged. On failure the sink may already hold some pieces, and the header says so. The wrapper must still clear out and report false. Tests should round-trip runs of 63, 64, 65 and 5000 digits with a backslash-trail character next to them. They should also check that bad bytes next to long runs fail the whole text and leave out empty.